When the "Vendas por profissional" report fails to load from the backend, the page just shows an empty list. The error only goes to a debug warning, so the user has no idea anything went wrong and no way to try again without leaving the page. The report should say that it could not be loaded and offer a retry, the same way the other list pages will.

Right now `Sales::fetchItems` handles a failed `getSalesPerProfessional` answer by logging through `qWarning` and returning early. It never calls `refresh()`, so the table keeps whatever it showed before. On first load that is an empty list with nothing telling the user there was a problem. I want the page state to carry the failure. I'll store a `failure` string on `m_state`, computed from the answer by the shared helper in the failure-notice widget so the wording matches the other pages. I only overwrite `filteredItems` on success and always call `refresh()`. A failed reload therefore keeps the previous rows, and a later success clears the message. `refresh()` sets the items as before, then puts the failure on the list's paginated table when there is one. The order matters: `setItems` probably resets the table state, so the failure has to be applied after it. I still need to check that.

For retry I connect the table's `retryRequested` to `fetchItems`. Products needs its own retry method because it has a loading state, but this page has none. `m_state` needs the new `failure` member, and `m_list` needs to expose `table()`. Both are probably in the header and list view, which I still need to look at. The `QDebug` include can go. A test should pin down three things: an error answer shows the failure text, retry issues a new request, and a successful retry removes the notice.